Today, planning how to split an input file into pieces for the worker processes maps the whole file into memory with mmap. If the file shrinks after its size was taken, touching the pages past the new end can raise SIGBUS and crash the run. Mapping also depends on the file being mappable at all. Planning should read the file in ordinary bounded reads and produce exactly the same pieces as planning over the bytes in memory. A file that turns out shorter than expected should give a clean read error, and the run should then go on whole instead of dying.

At present PlanPieces maps the input through MappedInput whenever the rules need to look at bytes, which means line records or a stop at the EOF mark. It then calls PlanInputPieces on the mapped pointer. Fixed-size records without an EOF mark are planned from the size alone. The problem is with the mapping. If the file is truncated between taking its size and planning, reading through the mapping faults instead of returning an error.

I'm adding a file-reading planner, PlanInputPiecesOfFile, that walks the first `size` bytes with pread and returns 0 or an errno. It returns EIO when the file ends early. PlanPieces opens the file, advises sequential access with posix_fadvise and calls it. The fixed-size path keeps passing nullptr to PlanInputPieces. I'm not reading the whole file into a buffer, because that costs memory equal to the input. Instead the planner works block by block, which is 1 MiB per the test comment. The in-memory helpers change to match: CountLineEnds takes a size_t length, and NextLineEnd becomes FirstLineEnd over a block, so a search can continue across blocks. The header comment should now say the input can't be "read" rather than "mapped", and note that a part reports the read error.

The risky edges are at block boundaries. A line end, the EOF mark (0x1A), or a long line past the line limit can fall at or across the 1 MiB seam, and the nominal boundary of a piece can land in a later block than the one being scanned. The test should compare the pieces' end and firstRecord from the file against Plan over the same bytes, for every reading and for n in 2, 3, 5, 8 and 40. It should include an input larger than one block that ends with an EOF mark. It should also check that asking for 10 bytes of a 3-byte file returns EIO.